The statistics benchmark times a made-up file of 5,000 components with 200 readings each. The instrument never writes a file shaped like that. It also relies on the heap-tuning call, which the programs are dropping along with the threaded read-with-statistics path. I want it to measure the files people actually open: the largest single download of 32,767 readings, and a merged file of a hundred such downloads. For each, it should report the read alone, the statistics alone, and both together as `ohmlet-cli stats` runs them. Choices about the read and statistics paths should be judged on realistic sizes.

Today the benchmark takes a component count, a point count and a folder from the command line, defaulting to 5000 × 200. It writes one synthetic file and calls KeepFreedMemoryForReuse "as the programs do". It reads the file twice to settle things, then runs 31 interleaved rounds. Each round times the read, ReadDzlFileWithStats and ComputeDocumentStats with a small Timing struct. That struct keeps the best wall time and the best std::clock processor time. The output is a table with a ratio row of both-to-read.

That shape was chosen to stress a read that handed components to a second thread as they finished. That machinery is going away. The watcher interface leaves the reader, and ReadDzlFileWithStats becomes a plain read followed by ComputeDocumentStats. The CLI no longer calls KeepFreedMemoryForReuse, and the benchmark should not either, so the HeapTuning include goes. With those gone, many short components no longer tell us anything useful. The real question is how the simple read and statistics behave at the sizes the instrument produces. Those sizes are fixed: one component at the 32,767-reading limit, and a merge of a hundred downloads. So I am removing the size arguments and keeping only the optional folder. I am not keeping arbitrary shapes as an option, because those shapes are what made the old numbers misleading.

The structure becomes a loop over component counts of 1 and 100. A helper builds the list, each component filled to kLargestDownload with the same lognormal spread as before. A BestMs template runs a callable 31 times and returns the best wall time in milliseconds. Each of the three measurements then gets its own 31 rounds instead of being interleaved, which keeps the code short. I am dropping processor time. With no second thread, wall time is the figure that matters, and the best of 31 already filters out pauses on a shared machine. The separate warm-up reads go too, since the best-of-rounds absorbs a fresh file and a cold heap. Component numbers become i + 1 rather than i % 10000, because with at most 100 components there is no need to wrap.

The hundred-component file has to stay readable under the new size cap. At the 12-byte point size it comes to about 39 MB, close to the "about 40 MB" the header names. That is well under kDzlMaxFileBytes, so the read is not refused. The in-memory list stays alive while the file is read back whole and parsed, so memory peaks at roughly three times that, which is acceptable for a benchmark. One random generator seeded with 1 is shared across both sizes, so runs repeat exactly.

The sink check has to change with the loop. There are no warm-up reads any more, so the 2 × components term disappears. Per file, the statistics-alone and both-together lambdas each add the selected count every round. That gives 2 × kRounds × components × kLargestDownload, which holds because every component is ticked. I reset sink after each size and remove the file before moving on. The read lambda still aborts on a failed read or a wrong component count, and the combined lambda aborts if the file is not Ok.

The output becomes a single table: a header row, then one row per file labelled with its shape and giving read, statistics and both in milliseconds to three decimals. The ratio row goes. The correctness of the statistics themselves is covered by the ReadingStats tests, whose comments are being reworded now that there are no histograms or shares. That leaves the benchmark to pin down only that each file round-trips and that every reading was counted.